In the Datafile Settings sheet, the background colour swatch on the text tab is only a coloured, empty push button. It shows the current colour, but nothing in the sheet lets the user pick a new one by clicking it, so the background can only be changed from code. Clicking the swatch should open the colour panel, and the chosen colour should be the one saved when the user presses OK. The read-only warning and the default-font lookup are also needed by the upcoming Freeform Text Area font sheet, so both should be usable outside this controller.

Right now `buildTextTab` makes `m_backgroundColorWell` with `plainButton(QString())` at a fixed 48×24. `showBackgroundColor` paints it with a stylesheet built from `m_backgroundColor.name()`. `setBackgroundColor` is the only place in this controller that changes the colour, and the button has no click handler here. So the swatch only displays a colour. I'll replace it with the project's colour-well widget, which opens the colour panel and emits `colorChosen`. I connect that signal to copy `color()` back into `m_backgroundColor`, so the storing code that reads the member keeps working as it does now. `setBackgroundColor` then pushes the colour into the well with `setColor` instead of restyling a button, and `showBackgroundColor` can go. I'm not hand-wiring a colour dialog onto the existing QPushButton, because the well widget already handles both showing and picking the colour. I call `setAutoDefault(false)` so that, inside the sheet, pressing Return doesn't fire the swatch instead of the sheet's default button. The header's member and its `backgroundColorWell()` accessor change type to match.

`warnReadOnly` uses the controller's own `window()` as its parent, and `defaultFont` is private. The new current-text-font sheet needs the same read-only alert and the same default-font fallback. So `warnReadOnly` becomes a public static that takes the window to attach the sheet to, and `beginSheetWithSettings` passes its own `window()`. `defaultFont` moves into the public static section, unchanged. Any other callers of these two probably need a look, but inside this file the only caller is `beginSheetWithSettings`.

The journey test should stop calling `setBackgroundColor` directly. Instead it should queue an answer on the presenter's colour panel (`answerColorPanel`) and then click `backgroundColorWell()`. That proves a real click reaches `m_backgroundColor` and then the saved file. One thing to check is that `setColor` doesn't emit `colorChosen`, although even if it did, the handler would just write back the same value.